The main window's source file has grown into one long construction routine. It builds the item table, the list grid, the places panel and the document/memo area, and it also holds small helpers such as the Arial font builder, the row indicator header and the status bar panel. Meanwhile each pane's signal wiring lives in its own file, which re-creates the same Arial fonts by hand because it cannot reach those helpers. I want each pane built next to its wiring and the shared helpers defined once, with the window looking and behaving exactly as before.

Today the list pane's file holds only the wiring. That is the drag handling, the cell painting and `ConnectListPane`. The table `MATR`, its fields, the column design table `kColumns` and the grid itself are all set up in the main window file. `CellFont` here builds `QFont(QStringLiteral("Arial"), …)` and sets bold itself. The places pane does the same with `QFont(QStringLiteral("Arial"), 9)`. Both do this because `ArialFont`, `RowIndicator` and the other helpers sit in the main file's anonymous namespace, where nothing else can use them.

The cause is just where the code lives, not a bug. The pane files already exist and each has a `Connect…Pane` method. So the natural split is a `Create…` method per pane in the same file, with the shared helpers moved into one header all of them include. The other option is to keep construction central and only export the helpers. That would leave the main file as long as it is now and keep each pane's widgets far from the code that uses them. For this file that means `CreateTable`, `CreateGrid` and `GridColumns`, with `kColumns` moving in beside `kTitleIndexes`. Then the column names and the sort orders per position sit together. The places and content panes get the same treatment in their own files.

Behaviour must not shift. `ArialFont(designation ? 8 : 9, designation)` gives the same family, size and weight as the hand-built font, so `CellFont` can simply call it. The fields keep their names, types, sizes and labels, and their order must match what the main file had. `IDENT` stays required. `IDTYP` keeps its display width of 16 and its `OnGetText` hook, and `AfterScroll` and the filter are attached as before. The grid settings carry over unchanged: the selection and edit modes, the 9-point font, the row height from font metrics plus 4, the 12-pixel indicator column and the left-aligned delegate on column 1. The first column's width still comes from the `IDENT` display width times the width of '0' plus 4, so it only works if `CreateTable` runs before `CreateGrid`. `CreateGrid` also needs `splitterH` to exist already. The call order in the main constructor needs checking for both.

A few edge cases need care. The `bold` member of `ColumnDesign` isn't read when the grid is built, because the cell font is still chosen by field name in `CellFont`. I should leave that as it is rather than quietly change how fonts are picked. `GridColumns` must list the fields in the same order as `kTitleIndexes`, or the header sorting will point at the wrong index. The saved column widths under the "grid" settings section stay in the main file, and I should check that they still apply after `CreateGrid` has set the designed widths.

Elsewhere, the main file loses the helpers and the includes they needed, such as `QHeaderView`, `QPainter`, `QProgressBar` and the code editor header. The content pane's file now builds the `TCodeEditor`, so it probably needs that include directly. The new methods have to be declared on `TfMain` in its header. The helper header must include what `RowIndicator`, `LeftAligned` and `ArialFont` depend on, and this file gains `helperwidgets.h` and `QSplitter`.

A test should pin down the grid's column fields and their order, each column's width (especially the computed `IDENT` one) and the cell fonts: bold 8-point for `NAZEV` and plain 9-point for the rest. It should also check the field labels and display widths. Beyond that, a clean build with no duplicate helper definitions across the pane files is the main check that nothing is defined twice.